The CDDB client can be held far longer than its time-out, and it misreads some replies. A server that sends its reply a byte at a time resets the per-read wait on every piece, so a lookup can last for hours. A host that never accepts the connection holds the caller for the system's own minutes of retries. A NUL byte in a reply silently drops what follows it. Endless headers cost time in the square of their length. I want all of these bounded or rejected promptly, with the right error codes, and covered by tests.

Right now ReadResponse waits with IsReadable(timeout) before each receive. The limit applies to each piece, and nothing limits the whole reply. A server that trickles one byte every 50 ms under a 250 ms time-out therefore never trips it. Each piece is appended with strnlen, so a NUL byte cuts off the rest of that piece, and the text after it is lost without any error. CWSocket::Connect calls a blocking ::connect and, if interrupted, polls with no limit. An unanswered SYN therefore waits as long as the kernel retries. In query mode the blank line ending the HTTP headers is probably searched from the start of the response on every piece, which is quadratic when the headers are long.

The fixes elsewhere give the reply an overall deadline of a few time-outs (kCDDBReplyTimeouts) and keep the per-piece limit. A NUL byte throws at once: kCDDBErrorBadRecord in plain read mode, kCDDBErrorNoReply otherwise. The header scan starts from where the last one stopped, backed up three bytes so a blank line split across two pieces is still found. Connect gains a timeoutMs that switches the socket to non-blocking, polls until a deadline, and then restores the old flags whatever the outcome. I prefer this to SO_SNDTIMEO or alarm-based tricks: poll with a deadline is portable, it matches how reads are already bounded, and the default of -1 leaves existing callers unchanged.

This file gets the tests that pin all of that down. For trickling, I set Timeout to 250 and trickleMs to 50 on the loopback server. I expect 516 from both Read and Query, and thrown.Text must be a prefix of the real reply, meaning the part that came. For NUL bytes I use one read reply with a NUL inserted before DYEAR and one query match line with a NUL in the title. I cut each reply eight bytes after the NUL so the terminator lands in a later piece, and I stall 20000 ms at the end. If the client waited for the terminator, the test would sit out the 10000 ms time-out. It must fail at once with 517 or 516, leave results empty, and leave record at its default.

For the header scan, I subclass CCDDB and override GetHTTPBody to add up the strlen of every text it is given. GetHTTPBody must be virtual for that; I still need to confirm it is. With 2000 padding headers, the total scanned must stay below three times the reply size, allowing one pass while reading and one when the query parses the body. A quadratic scan would blow far past that.

Reworking the body detection could break the single-match case, where no terminator is needed. I add a test that splits a real query reply at every offset with a 5 ms pause between the two parts, and each split must still yield exactly the expected result. A second case pads the headers so the match line straddles the end of the first receive; the 1023 figure probably assumes the usual chunk size. The match must never be parsed from half a line.

For connect, I listen with a backlog of 0 and fill the queue with up to 16 sockets, each connecting with a 200 ms limit, until one gets ETIMEDOUT. Every other error fails the test. Then I point site.Port at the listener, set Timeout to 250, and expect kSystem | ETIMEDOUT well under 30 seconds, with one log line ending "Connection timed out". This also needs <memory> for unique_ptr and <cstring> for strlen.